Several test sources no longer match what the project's formatter produces. The gtest parameter lists, the round-trip and resolution tables, a long constructor line and a misaligned ternary all differ from formatter output. Every formatting run or format check therefore flags these files, which buries real changes in diffs. The wanted outcome is that the formatter leaves these test files untouched, while every test case, value and order stays exactly as it is today.

The OnePixelTest instantiation passes eleven OnePixelCase values to ::testing::Values. Each value sits on its own line, aligned under the opening parenthesis of ::testing::Values. The formatter lays this out differently. It breaks after the macro's opening parenthesis, indents the arguments by four, and packs two cases per line within the column limit, which is probably 100. The same drift shows up elsewhere. The constructor of FailingRowSource runs past the limit on one line. The ternary in InLayout is off by one column. kRoundTrips and kResolutions use hand-aligned pairs that the formatter does not reproduce.

I could adjust the formatter configuration to accept the hand alignment, or shield these blocks from formatting. That would leave the rest of the code base under a different rule, and it would have to be kept up forever. Accepting the formatter output is simpler. For kRoundTrips this means one entry per line, which also makes later additions cleaner to review. For kResolutions it means a re-packed two-per-line layout.

The risk is purely in transcription. The eleven one-pixel cases must keep their fields and their order, from {1, 1, 0, 0, 0} through {10000, 1, -1, 0, 254}. gtest numbers the instances by position, so a reordering would silently rename tests. The twenty round-trip rows and their tolerances of 0, 3.5 and 4.5 must survive intact. To check the result, I rerun the formatter in check mode and expect no changes. I also confirm that the test list reports the same parameterised instances as before.